The profile load, save and dump functions report their outcome as a bare int, where 1 means success and 0 means failure. Callers in the command-line tool compare against the literal 1, which is easy to get wrong. The outcome should be a typed result that callers compare by name.

Right now the profile storage layer returns plain ints. loadProfileBytes and loadProfileFile return 1 or 0, and the dump helpers are checked the same way. The CLI code in readKeyboardContents and runShow tests `!= 1`, so a magic number is spread across call sites. The storage header is moving these functions to a FileResult enum, with Ok, Failed, CannotOpen and OutOfMemory, and profile_file::kValid and the other constants become aliases for those values. Once that happens, comparing an enum class against 1 won't compile, so these call sites have to change.

I'll compare against FileResult::Ok directly rather than casting back to int, which would just hide the magic number again. The logic stays the same: anything other than Ok still fails with the same messages. dumpKeyboardToBytes is probably switching to FileResult too, along with dumpKeyboardToFile in runBackup, but that needs a look. A test should check that a malformed or missing profile still yields the "cannot read" failure and that a good one loads.